The `resolve` subcommand parses its own arguments and keeps its help text as a hand-written string. That text can drift from what the command actually accepts, and it says nothing about asking for a new captcha picture. A second problem: when I break off at a password or captcha prompt, `resolve` exits with the same status as a link that failed to resolve, so a script cannot tell the two apart. I want `resolve` to parse options and print help the same way as the other subcommands, and to exit with the interrupted status when the user stops it at a prompt.

Right now `ResolveCommand::Usage` returns a fixed usage string. `Run` gets the raw argument vector and passes it to `ParseArguments` with `--password` and `--proxy` as the known options. It prints the usage on help, returns `UsageError` for a parse error, and checks by hand that there is exactly one positional argument. After that it reads the password and the proxy flag back out of the parsed result. This duplicates what the CLI11 setup already gives the other commands. The `get` command is moving to a `Define(CLI::App&)` method in the same way, so `resolve` should follow it and not stay on the old helper.

I plan to declare LINK as a required positional stored in `link_`, `--password` as an option stored in `password_` with type name PWD, and `--proxy` as a flag stored in `proxy_`. The part of the description that applies to the whole command goes in the footer, and I add the note that answering r at a terminal captcha fetches a new picture. With this, `Run` only needs the config path. A missing LINK or an extra positional should then be rejected by CLI11, but I still need to check that the exit code it gives matches the usage exit code used before. A missing password simply stays an empty string, which matches the old default.

About the interrupt: an interrupted prompt probably leaves the outcome not Resolved, so I have to check `prompts.Interrupted()` before the outcome check. Otherwise it falls through to `kExitFailed`. The dispatcher that calls `Run` has to change to the new signature, and `ParseArguments` may end up with no callers. Tests should cover these cases: no LINK gives a usage error; `--password` reaches `ParseCommand::Run` unchanged; `--proxy` selects `ConnectionMode::Proxy`; and giving up at a prompt through an interrupt returns the interrupted status, not the failed one.